The application state is a plain struct whose fields, such as the course folder, the loaded course, the learner name, the answer display setting and the list of open sheets, are read and written directly all over the code. The course menu, the sheet opening and saving code, the tests and the benchmarks each reach in and change these values as they please. The open-sheet list shows the cost: the same find and erase idiom is repeated in several places. The state should be reached only through a small, named interface. Behaviour must not change.

Today the course menu reads `app_.courseFolder` to load the course index and assigns `app_.course` when the read succeeds. After that it reads `app_.course` directly in `ChooseLesson`, `LoadQuestionFile`, `ChooseUnit`, `Choose` and `LessonCaptions`. Other places do the same. The code that opens units does its own `std::find` over `app.openSheets` and then `push_back`. The saving code erases an identity with the erase/remove idiom in two places, once when a sheet is saved under a new path and once in `CloseSheet`. Nothing guards these fields. Any caller can leave the open-sheet list in an odd state, for example with the same path twice. A change to how the course is stored would touch every caller.

My plan is to make `AppState` keep its data private. Readers go through accessors: `Course()`, `CourseFolder()`, `WindowsFolder()`, `OnCd()` and `AnswerDisplay()`. Writers go through setters: `SetCourse`, `SetCourseFolder`, `SetWindowsFolder` and `SetLearnerName`. For the open-sheet list I want operations, not a getter that hands back the vector: `IsOpen`, `AddOpenSheet` and `RemoveOpenSheet`. That way the find and erase logic lives in one place. I could simply return a mutable reference to each field, but that gives no real encapsulation and leaves the repeated idioms where they are. `Course()` should return a const reference. The menu only reads lessons and looks them up, and copying a whole course on every `LessonCaptions` call or `FindLesson` lookup would be wasteful.

In this file the edit is mechanical. `SetCourse` takes the moved value from `ReadCourseIndex`, so no extra copy is made. The failure path still informs the user and leaves the old course in place. `RemoveOpenSheet` must erase every match, as the erase/remove idiom did. In `UpdateSavedFile` the order has to stay remove-then-add, so that renaming a sheet to its own identity still leaves that identity in the list. Every direct field access has to move over: the opener, the saver, the records viewer test and the benchmark fixture. A grep for the old field names should come up empty, and whatever else touches `learnerName` or `onCd` still needs a look.

The existing tests are the main check, since behaviour should not change. Beyond them, I want a small test that pins down the open-sheet list. Adding an identity makes `IsOpen` true. Removing it makes `IsOpen` false. Saving under a new path replaces the old identity with the new one. The course menu should still choose lesson 1 after a fresh index, and it should return early when the course has no lessons.